Child windows do not close when the user presses Escape or Ctrl+F4, so they have to be closed with the mouse. These keys should close the active child window, except the game browser, where Escape clears the filter. A window must never close while a task runs, since closing it would cut that task off. A window restored to its saved place can also end up partly or wholly off screen, and it should always come back fitted into the visible area.

Today ChildWindow has no key handling of its own, so Escape and Ctrl+F4 go up unused. RestorePlace moves and resizes the frame piece by piece from the saved place and never checks the result against the screen. I'll override keyPressEvent in the base class so every child window gets the behaviour at once. The override acts only on keys no control consumed, and it calls Unload() so OnUnload still runs. It does nothing while the window reports Busy() or while the Progress window is open. A virtual Busy() that defaults to false lets AuditWindow report its running state. GameBrowserWindow opts out of Escape through KeepOpenOnEscape(), but Ctrl+F4 still closes it.

The modifiers must match exactly, so Shift+Escape passes through. RestorePlace builds one target rectangle. For a top-level window that carries its own position, it starts from geometry(), the client area. For an MDI frame it starts from the frame's outer rectangle. It applies the rectangle once, then calls FitIntoVisibleArea. Tests should cover these cases: Escape closes an ordinary window, does nothing while Busy, leaves the browser open, and Ctrl+F4 closes the browser.